Every place that takes an iterator from `newIterator()` spells out the same `std::unique_ptr<KRAMessageIterator>` by hand. How these iterators are owned and released is therefore scattered across the codebase. We want one shared way to hold them, so the release policy is defined in a single place and can change without touching every call site.

Today each caller of `newIterator()` on a `KRAMessage` or `KRAMessageIterator` wraps the result in `std::unique_ptr<KRAMessageIterator>`, which implies plain delete. That includes `saveToFile` and `readFromFile` in `KRAVEConfig`, the parsers, the agents' `deserialize` functions, the director, tests and the fuzzer. `KRAMessage` itself is held through `auto_destroy`. That suggests the library prefers its own ownership wrappers, and iterators may likewise need a specific release path rather than a hardcoded `std::default_delete`. I'll add a single named smart-pointer type for iterators and switch every site to it, instead of patching deleters individually.

The new type must keep what callers rely on. They test it in boolean context, call `get()`, call `->`, and, in `dataCursor`, call `release()` to hand a raw pointer back. So a `std::unique_ptr` alias, possibly with a custom deleter, fits best. Whoever receives that released pointer still needs a look at how it frees it. Existing tests should still build and pass. A test worth adding would pin down that destroying the holder frees the iterator through the intended path.